On a Wayland desktop where Qt cannot load its Wayland platform, Vorlane still gets past the display check: WAYLAND_DISPLAY is set, the check trusts the fall-back onto Wayland, and then Qt aborts without a useful message. This happens when the X display does not answer or DISPLAY is unset. Vorlane should instead print one clear sentence on stderr and stop. The sentence should say which X display failed, or that DISPLAY is not set, and that Vorlane needs an X display, reached through XWayland on a Wayland desktop.

Today missingDisplayMessage returns nothing when QT_QPA_PLATFORM is unset or is a list that does not ask for X11 alone, DISPLAY fails to open, and WAYLAND_DISPLAY is set. It assumes our default "xcb;wayland" list will land on Wayland. That assumption is only true when Qt can actually load its Wayland platform. Where it cannot, Qt aborts the same way it would on a dead X display, which is the exact case the check exists to catch.

I am adding a second callback, canLoadWayland, to missingDisplayMessage. It is consulted only in the Wayland fall-back branch. That keeps the probe off the common path where the X display opens, and the header comment says so. When the probe fails, a new needsX11 message names the X display that did not open, or says DISPLAY is not set, and points at XWayland. Taking the probe as a std::function keeps this function pure and testable, just like canOpenX11. The real probes move out of this file: canOpenX11Display and the xcb include go away. The test and the caller's file include qt_platform_plugin and x11_display_hold, and the caller now creates an X11DisplayHold that keeps the X connection open until Qt connects. So the real X probe is now an object that holds its connection rather than one that connects and disconnects at once. The free function, and the test's call to it on ":65000", go too. The caller in runApplication has to pass both probes.

The existing table test passes a Wayland probe that always returns true, so every current row keeps its expected result. New cases should cover a dead or missing DISPLAY with WAYLAND_DISPLAY set and Wayland unloadable, giving the needsX11 text. They should also check that the Wayland probe is never called when X opens or when the list is X11 alone. The end-to-end harness now accepts a raw environment vector, probably so a run can target a display the test creates itself.